Several test fakes stand up a local HTTP server in their own way: the candidate server here, the clone server, the update-check API, the speech server and the log service each bind a port, spawn a listener thread, and stop and join it in a destructor. Some wait until the server is running before a test talks to it; others, this one included, don't. That is duplicated boilerplate with uneven start-up handling. I want one shared way for test fakes to run a loopback server that starts reliably and shuts down in the right order, so the fakes stay short and behave the same.

Today CandidateServer owns an httplib::Server, a port and a std::thread. Its constructor registers the GET and DELETE handlers for the tmp paths, calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on the thread. The destructor calls stop and join. Unlike FakeUpdateApi and FakeLogService, it never waits for is_running, so a stop that arrives before the listener is running is probably racy. The same pattern appears in the other fakes with small differences, and one of them builds its URL from "localhost" rather than the address.

I plan to move all of this into a small shared test-support helper. It exposes the server so each fake can still register its own routes, a start call that binds and waits until the server is running, and a url() that takes an optional host, so FakeLogService can keep its localhost endpoint. The helper also stops and joins when it is destroyed. I prefer this to copying the is_running wait into each fake, because the start and stop sequence is exactly the part that has drifted between them. CandidateServer then only registers handlers, calls start, and returns http_.url().

The subtle part is destruction order. Once there is no hand-written destructor body calling stop, the server stops only when the helper member is destroyed. The handlers capture this and use mu_, answers_, log_ and deleteTokens_, so the helper has to be the last member declared. Members are destroyed in reverse order, so the server is stopped before anything its handlers touch is torn down. I will note that next to the field in every fake. FakeLogService keeps a destructor that calls release() so held requests can finish first. The existing tests that use these fakes should keep passing.